The command-line tool's batch mode returns exit statuses that cannot be told apart. A batch whose statistics file or manifest cannot be written returns the same status as a batch where some images failed. A failure to set up the workers' statistics folder returns the same status as an unreadable batch list. Scripts should be able to distinguish "bad input", "could not write results", "some images failed" and "all done". The statuses should also match those of single-image mode.

Today `run_batch` returns 2 when the batch list has an error, and `BatchRun::run` also returns 2 when the temporary folder for the workers' statistics cannot be created. At the end of the run it returns 1 when `write_stats` fails. It folds a manifest problem and image failures into one test: `failures == 0 && manifest_ok ? 0 : 1`. So an output that could not be written looks like a failed image. Single-image mode in `run_single` returns 2 for a manifest or stats write failure, so the two modes already disagree.

I want one shared set of named exit codes, included both here and in the single-image path and `main`, so the meanings live in one place instead of as bare numbers. In the batch path:
- A bad list becomes bad input.
- The temp-folder failure, a stats write failure and a bad manifest all become cannot-write.
- Otherwise the code is done or failed, depending on `failures`.

When images fail and the manifest also fails, the write problem takes precedence. I accept that, because the record of the run is then untrustworthy. I also mark `split_fields` and `write_stats` `[[nodiscard]]` so a dropped result gets flagged. Their callers still need a look to confirm they check the result.

Tests should pin down each outcome:
- An unreadable or malformed list gives bad input.
- An unwritable stats path gives cannot-write even when every image succeeds.
- A bad image gives failed.
- A clean run gives done.

It is also worth checking that the codes `segment_image` reports do not collide with these.